Each tool's universal name, such as "tz_CircuitDiagram Tool", is typed as a string literal in several places: the event sink, the tool definition and the device-type tables. Spellings can drift apart without anyone noticing, and the sink then reports a name that differs from its tool's name. Each kind should define its tool name once, and every user should read it from there.

Today the circuit diagram sink's GetToolUniversalName returns the literal "tz_CircuitDiagram Tool". Its tool definition repeats that same literal next to a GUID and "NK_CircuitDiagram". Nothing ties the two together, so a typo or a rename in one place would quietly break the match with the tool. The panel diagram, radiator, symbol, equipment and air terminal sinks have the same pattern, and so does the electrical device-type table. The fix is to describe each kind once in the core kinds headers, with its name, tool name and GUID. For this sink that means including the electrical kinds header and returning Kinds::CircuitDiagram::Tool::kName.

I use the kind's nested constant rather than a shared string constant or the existing UniversalName template parameter. That way the tool definition, PointTool<Kinds::CircuitDiagram>, and the sink both read from the same type. The returned text must stay exactly "tz_CircuitDiagram Tool", because existing documents still resolve the tool by that name. A test should check that the sink's name equals the tool definition's name.